Downloads can overrun their byte limit. A response whose headers already announce a length over the bound is still read until the body crosses it, and the network layer may buffer far ahead of what reaches the file. Oversized replies should be refused as early as possible, and memory use during a download should stay modest.

Right now waitForFinished enforces bounds.maxBytes only from downloadProgress, cutting the reply once received or announced bytes exceed it, with an idle timer also calling cut. That signal fires only as body data arrives, so a server that states an oversized Content-Length in its headers still gets at least a first chunk read before we react. I'll connect metaDataChanged on the same loop and call cut when the ContentLengthHeader, read as a long long, is greater than maxBytes. A missing header reads as zero, so that case falls through to the existing progress check. That keeps the early refusal next to the other bound checks instead of scattering checks into download().

In download(), the reply has no read buffer limit, so QNetworkReply can pull ahead of onReadyRead, which writes the body to the file, and hold a lot in memory. Setting setReadBufferSize to 1024 * 1024 applies backpressure. A test should check that an announced length over the bound aborts before any body bytes are read, and that a reply without the header still gets cut on progress.